petkit accepts JPEG files as frame sources today. That is a poor fit for pixel drawings, because JPEG smears flat colours, so a small drawing comes through with stray shades it never had. The bundled stb_image 2.27 decoder also overruns its buffers on some malformed JPEGs. Any file that is a JPEG should be refused before anything tries to decode it, with a message that says why and what to do instead: save it as PNG. The list of readable formats in the "not a picture" message should no longer mention JPEG.

At present the test list of source cases includes a JPEG of one mid-grey colour, expected to import as a single-colour frame. The list of refusals has a "JPEG Huffman table of too many codes" case. It builds that file by taking the grey JPEG, finding the DHT marker and filling the sixteen code counts with 0xff. It then expects only the generic "is not a picture petkit can read (PNG, BMP, GIF, TGA, PNM or JPEG)" message. The comment above that case already admits that stb_image 2.27 would overrun its tables on such a file. The current defence depends on the decoder's own header checks catching each bad stream, and I don't want to rely on that.

The cause has two sides. JPEG is lossy, so even a successful decode rarely gives the exact colours a pixel artist drew. Import keeps up to 256 colours exactly and quantizes any more, so a JPEG source gives muddy palettes at best. The decoder is also the weak point for hostile or broken inputs. I could patch individual JPEG paths in stb_image, or add more checks before decoding. But no JPEG is worth decoding here. The simplest and most robust rule is to recognise a JPEG by its signature and refuse it outright, so the decoder never sees one. The codec header now describes decode_image as handling PNG, BMP, GIF, TGA or 8-bit PNM "whose header read_picture() has judged". That fits this plan: format judgement happens up front, and JPEG is turned away there.

For users, the refusal should be specific and actionable: "<name> is a JPEG: a JPEG blurs the colours of a small drawing; save it as PNG". The generic message for a file that isn't a picture must drop JPEG from its list and read "(PNG, BMP, GIF, TGA or PNM)". That wording appears in the per-picture batch test too, where bad.png is refused alongside converted files, so its expected line changes. The exit status of 1 and the other lines in that test stay as they are.

On the tests: the grey JPEG leaves source_cases and becomes a refusal named "JPEG", written as grey.jpg and expecting the new message. That proves a well-formed JPEG is refused too, not just a broken one. The Huffman case becomes crash.jpg. Rather than corrupt a generated JPEG, I write a short fixed byte string straight into the file. A string literal with embedded zero bytes would be cut short, so it needs the std::string_literals `s` suffix, and I add that using-directive at the top of the test namespace. The test should pin down that this file, which carries a JPEG signature but would trip the decoder, gets the same JPEG refusal and no crash. That shows the signature check runs before any decoding.

Elsewhere, the codec header's comment drops JPEG, and image_size goes away. Any JPEG-specific helpers in the test image builders, such as jpeg_of_mid_grey, are still used to make the refusal fixture, so they stay. I should check whether documentation or help text lists JPEG as a supported input, and whether the stb_image build still needs its JPEG decoder enabled.